The test harness that runs mervo-cli against a simulated controller gives every run in a plan the same argument maker, and it always starts mervo-cli directly. Some tests need to run mervo-cli under a resource-limiting wrapper such as prlimit, or give one run its own arguments. Some also need the expected identity lines of a listing on their own. Today that text exists only inside the full fetched-configuration expectation.

Right now planned_run holds only a label, sim_options and a no_controller flag. run_all takes one argument_maker for the whole plan and always calls run_cli on the arguments it produces. config_fetched builds the four "backup\t..." identity lines inline, from MODEL, FIRMWARE, SERIAL and MAC, and ends them with "OK\n". I want to keep the plan-wide maker and let each run do two optional things. It can carry its own maker, which is used when set and otherwise falls back to the plan's. It can also carry a wrapper vector, where the first element is the program and the rest are its options. When the wrapper isn't empty, I run the wrapper program with its options, then MERVO_CLI_PATH, then the arguments, through run_program, using the same timeout. The argument_maker alias has to move above planned_run so the struct can hold one. I'll give the plan-wide maker a default of empty, so plans where every run brings its own maker need not pass one.

The async lambda captures the wrapper by reference. That is probably fine because the plan outlives the waits. plan_of currently uses aggregate initialization. New members at the end would still compile there, but I'll switch it to named assignments for clarity. I'll factor out identity_lines() and have config_fetched reuse it. A test should check that a wrapped run really executes mervo-cli under the wrapper, that a per-run maker overrides the plan's, and that the output of config_fetched is unchanged.